The helper that doubles "&" in menu item text, so names like "R&D" show as written instead of marking a keyboard shortcut, is private to this menu-building file. Other code and unit tests cannot use it. It should be shared and testable on its own.

Today `menu_text` is a static function here. It copies the first `len` characters of `name`, the length `shown_length` gives, which may leave out the extension. Each "&" is written twice. The copy stops as soon as `used + needed >= capacity`, so a doubled pair is never split and, for any capacity above zero, there is room for the closing NUL. Because it is static, nothing outside this file can call it and no test can reach it directly. Other menu code probably needs the same escaping, and copying it there would let the copies drift apart. So I am moving it into its own menu module and including that header here. I keep the name and signature so the calls in this file stay as they are.

A test should check that "R&D" becomes "R&&D". It should check that a capacity which cannot hold the doubled "&" cuts before the "&", leaving no lone "&" at the end. It should check that a shortened `len` drops the extension. I also want to look at capacity zero: the loop breaks at once, but the function still writes `text[0]`.